Everything the converter knows about a charset is spread across several places: a name table, a switch that picks the decoder, another that picks the writer, another that knows how each charset writes U+FFFD, and a separate table in the options code that maps the user's encoding choice to a charset name and byte-order mark by position. Adding or changing a charset means editing all of them in step. I want one place in the charset module to answer these questions. It should say which charset each encoding choice writes and which it reads (Big5 reads as Big5Web). It should give each charset's byte-order mark, and it should turn out-of-range charset values into nothing. Callers of the Win32 W functions also need a way to convert working text to and from wchar_t strings.

Today the charset code keeps its knowledge in pieces. `kNames` pairs names with `Charset` values, `Decode` switches on the source to pick a decoder and table, `TranscodeAppend` switches on the target to instantiate `Run` with the right writer, and `CountLiteralReplacements` has its own switch for the U+FFFD byte sequence and its step. The options code adds a third view: a name array indexed by the encoding value minus 2, and a switch for byte-order marks. Nothing ties these together, so a new charset, or a change to how one is read, has to be made in every place. The rule that a Big5 choice is read as Big5Web lives wherever the options code decides it, not beside the charsets.

I will gather this into one row per charset, ordered like the enum, so that the enum value is the index. Each row holds the name, the choice that writes it, the charset that choice reads, the byte-order mark, the decoder, the write function, the replacement bytes and their unit. The decoders are templates over the sink, so a single table of function pointers can't serve every sink. The table itself becomes a variable template, `kCharsets<Sink>`, and only `decode` differs between instances. For name, mark and choice lookups any instance will do, so I use the `ReplacementCounter` one, which means moving that struct above the table. The write entries point at `Run<Writer, std::string>`, so `Run` needs a forward declaration and a function-pointer type ahead of the table. The three Big5 decoders get small wrappers that bind their tables. The other shape the code suggests is to keep the switches and add one more for the choices. That repeats the same problem, so I prefer the table.

Edge cases matter here. A `static_assert` ties the table length to `Big5Web` + 1, so the enum and the table can't drift apart silently. Lookup by charset clamps any index past the end to row 0, the Unknown row, which has an empty name, no decoder and no writer. `TranscodeAppend` checks the looked-up row rather than the raw value, so a bogus charset such as 99 returns false instead of falling through a switch. Lookup by choice scans the rows and takes the first match. Unknown comes first with `Auto`, so `Auto`, and any value outside the enum, maps to Unknown. Big5Web, which no choice writes, also carries `Auto` but is never reached for it. Big5Web keeps writing as code page 950, the same writer Big5 uses. The replacement counter reads the bytes and unit from the row, and an empty entry still means zero for Big5.

For the wide helpers, `wchar_t` is not 16 bits everywhere. I make the units-to-working conversion generic over the string-view type and cast each unit to `char16_t` before decoding. The reverse direction just widens the result of `WorkingToUtf16`.

Elsewhere, the header needs `EncodingChoice` and a working-charset constant next to `Charset`, plus declarations for the new lookups and wide helpers. The options code should drop its position-indexed name table and its mark switch and ask the charset module instead. Callers of the old per-choice name function probably need a look. The responsive-transcode test can then use `Charset` values directly.

A test should walk every choice, including an out-of-range 7. For each one it should check the charset written and the charset read, the byte-order mark of the written charset, and that the read charset's name round-trips through `CharsetFromName`. It should also check that a `Charset` of 99 has an empty name and transcodes to nothing.